The Escape test in the settings tests walks every keyboard-reachable control of the settings window and of the old backup list. It checks that Escape closes the window from each control. The scheduler tests carry an almost identical copy of that loop. Both copies also spell out the same long vector-of-pairs type for the list of windows to open. The two copies already differ slightly: one asserts that the first open succeeds and the other does not. They will drift further as more windows get this check. I want one shared check that any test can hand a list of named window openers to, so the behaviour stays consistent everywhere.

Right now EscapeClosesTheSettingsWindowAndTheOldBackupList builds a `std::vector<std::pair<const char*, std::function<QWidget*()>>>` of named openers. It then runs an inline loop. A `targets` lambda collects the window itself plus every child with Tab focus that is visible to the window and enabled. The loop opens the window once to count those targets. For each index it opens a fresh window, presses Escape on that target, and expects the window to be gone or hidden, reporting the class name and object name. The scheduler test has the same loop, except it does not `ASSERT_TRUE` on the first open. TheSettingsWindowAndTheOldBackupListOpenOverTheMainWindow spells out the same vector type even though it does not run the Escape loop.

I'll move the loop into the shared test support that already holds the accessibility helpers like `unnamedControls`. The new function is `testutil::expectEscapeClosesFromEveryControl`, and `testutil::WindowOpeners` becomes the name for the list type. I'll keep the settings version, with the null check on the first open. It is the stricter one, and it gives a clear failure with the window's name instead of a crash in `targets`. That file then needs QPointer, QTest and gtest includes. The settings test file needs to include "support/accessible.h". The old inline type in both settings tests, and in the scheduler test, becomes the alias.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The caller's later checks still run. In the settings test that means the log assertion still runs afterwards, which is acceptable. The expected results don't change, only where the code lives. The existing tests are what pin it down: every reachable control in the settings window, the old backup list and the scheduler windows must still close on Escape. The "Sparade programinställningar." log line must still appear after the helper returns.